When another copy of the game holds the lock on score.dat and never lets go, for example because it was stopped partway through its own save, our save waits on that lock with no time limit. The game freezes mid-run or while quitting, and killing it then loses everything the run added. Saving should wait only a short, bounded time. It must never write over a file that is still locked, and it must still not lose the run's record. That record should reach score.dat later, without being counted twice when two copies start together.

Today write_now reads, merges and writes score.dat under a lock. open_locked takes an exclusive flock and blocks on it, retrying on EINTR, until the holder lets go. It then reads the file through that descriptor, and merge_from adds what the disk gained over synced to ours. A single atomic write follows. score_save, score_flush_pending and score_flush all go through this path. So if another copy sits frozen while holding the lock, we freeze too, possibly during a frame or at exit. Ending the process from outside then drops the record. A blocking lock is the root problem.

The fix starts in open_locked. It gets a wait_ms and polls a non-blocking flock. When the lock stays taken for the whole wait it fails with EWOULDBLOCK, and when a stop has been requested it fails with EINTR. After a timeout I could simply write anyway, but that would replace a file another copy is in the middle of updating and could throw away its additions. I could also give up quietly, but that loses our run at exit. So a locked file is never written. The record waits in memory while the game runs and goes beside the file when the game ends.

During a run, the first failed wait sets lock_stuck and pending and prints one message. After that, score_flush_pending looks again only every retry_frames (60) frames, with no wait, so the game does not stall for lock_wait_ms (3000 ms) again and again. The wait is skipped as well once a stop has been requested. A successful write_holding clears lock_stuck. score_flush passes final=true, which waits the full time once. If it still fails, keep_beside writes two encoded images into a new side file: the record, then synced as the base. With both, a later start adds exactly what this run contributed. Because that needs the base, I generalise merge_from into fold(into, add, base, track). track is false for absorbed records, since play.rank names an entry of this run only.

At load, after synced is set and only when writing is not blocked, absorb_unsaved checks whether any side file exists. If one does, it takes the lock on score.dat, waiting up to the same 3000 ms, and folds each valid file in. A missing score.dat (ENOENT) still proceeds. A lock that is still held leaves the files for a later start. Holding the lock is what stops two copies starting together from each adding the same file. Damaged or wrong-sized files are reported and left in place. Absorbed files are unlinked only after the record containing them is written, either by write_holding or by a newer side file from keep_beside. If the write fails, pending is set and the files remain. write_file_new must never replace an existing file: EEXIST moves on to the next number, and anything else ends in the usual write error.

Other parts need changes too. The kit header gets the new open_locked signature and write_file_new. kit_stop_requested is added, with SIGTERM, SIGINT and SIGHUP caught in window runs and no SA_RESTART, so a stop closes the window through the normal path and the save still happens. The window's background wait loop must also check the stop request, or a stop would go unheard while the window is inactive.

Tests should pin down several things. Hold a flock on score.dat and check that a save returns -1 within a bounded time, that the file stays untouched, that the message appears once, and that retries come only after 60 frames. Releasing the lock should let the next retry write the merged record. A final flush under a held lock should produce a side file of 22,848 bytes, and a second one should take the next name. The next load should add each side file once, remove it, and leave a damaged one alone. With a stop requested, the save should not wait.